The sync-log tree test builds its whole environment by hand: its own test databases, the counting back end, the main and Kvarn connections, the current user, the two users anna and bertil, and its own helpers for walking tree nodes by their texts. Other tree-record tests need the same setup and the same helpers, so each copy can drift from the others. I want this test to use the common tree-record test setup and the shared node-walking helpers, keeping its own sync-log data and exactly the same expectations, so every tree test starts from one consistent baseline.

Today `SyncLogTree` derives straight from `::testing::Test`. `SetUpTestSuite` creates a `TProductTestDatabases` named "synclog", runs `kDataSet`, makes a `TCountingBackEnd`, calls `UseZelDatabase`, and opens the main and Kvarn connections with the installation parameters. `TearDownTestSuite` undoes all of that. `SetUp` sets the Swedish locale, makes `kDeviceAnna` the current user, frees the user info and creates the root. The data set itself inserts the `ZelUser` rows for anna (Anna Ek) and bertil (Bertil Al). The file also holds its own `childTexts`, `childWithText` and `nodeAt`, which are generic tree walkers with nothing sync-log specific in them.

None of that plumbing belongs to the sync log, and the other tree-record tests need the same connections, the same counting back end and the same way of finding a node by its path of texts. So I'll make `SyncLogTree` derive from the common tree-record fixture and drop the local statics. Its `SetUpTestSuite` becomes a call to the base followed by running `kDataSet` through `Databases()`. `SetUp` calls the base `SetUp` first, then sets the locale and creates the root. The places that used `sDatabases` and `sBackEnd` switch to `Databases()` and `BackEnd()`. The three local helpers go away in favour of the shared `ChildTexts`, `ChildWithText` and `NodeAtPath`. `entryCodes` stays local because it knows about sync-log entries.

The users are the delicate part. The fixture's anna and bertil replace the ones the data set used to insert, so the `ZelUser` insert has to leave the data set. I'll tie `kDeviceAnna` and `kDeviceBertil` to `kUserAnna` and `kUserBertil` instead of the literals 5 and 6. The SyncLog rows in `kDataSet`, though, still carry the literal UserIDs 5 and 6. So does the bulk insert in `ADayOfManyEntriesOpensWithAFewStatements`, through `5+n%2`. That only holds if the fixture gives anna and bertil exactly those IDs, and I need to check its definitions. The expected node texts such as "anna (Anna Ek)" and "bertil (Bertil Al)" also depend on the fixture using the same login and full names.

There are other things I still have to confirm in the base. The old `SetUp` set the current user to anna and called `FreeUserInfo`. The new one relies on the base doing the equivalent, and I need to check that. `TheEntrysViewShowsItsValuesReadOnly` writes into `Databases().Kvarn()`, so the fixture must still open the alternate Kvarn connection. The statement-count test needs `BackEnd()` to be a counting back end that `ResetStatements` can clear. The database is probably no longer named "synclog". If the test data goes into a database other tree tests share, that matters: the rows from `kDataSet`, and the Stina Berg organisation row, outlive the suite unless the fixture gives each suite fresh databases.

One edge case comes from gtest itself. An `ASSERT` that fails inside the base `SetUpTestSuite` only returns from that function. My override would still go on to run `kDataSet` against a half-built setup. The resulting errors would be confusing but not silent, and I could guard the `Execute` call with a check for a fatal failure if the base asserts.

For tests, I'm not changing any expectation. Grouping by day across midnight and the month and year turns, per-device logs that survive a refresh, readings that expand while a login does not, the bound of 5 statements for a day of 2000 entries, and the read-only entry view should all pass as they are. The node texts carrying "anna (Anna Ek)" pin down that the fixture's users match what the sync-log rows refer to. The per-device entry codes pin down that `kDeviceAnna` and `kDeviceBertil` line up with the UserIDs in the data.